The code that writes backup archives has its own test-only failure hook: a file-level byte budget that a test sets and then has to reset itself. The save transaction has a separate set of hooks that work the same way. Because these are global switches that each test must undo, a test that fails partway can leave writes failing for every test after it. The archive writer's fault injection should come from the same per-test fault setup the save code now uses, and it should be cleared automatically when a test ends.

Right now the archive writer keeps a file-static `g_failBudget`, set through `BackupArchive::failAfterBytes`. `writeBudgeted` and `writeAllBudgeted` both check it before writing. If the budget is smaller than the write, they write only the allowed prefix, set the budget to zero and report failure. Otherwise they subtract the length and go on. `copyMember` also reads the global. It only uses `copy_file_range` when the budget is negative, because a kernel-side copy would bypass the byte counting. The tests call `failAfterBytes(100)` or `failAfterBytes(20)` and later `failAfterBytes(-1)` by hand. If a test bails out before the reset, the budget stays set for the tests that follow.

The save transaction is moving to an installed `SaveFaults` object that a `ScopedSaveFaults` helper sets up in each test. The natural fix is for the archive code to ask `SaveFaults::current()` as well. I'll add a single helper, `archiveBytesAllowed(len)`. It returns `len` when nothing is installed and otherwise defers to `faults->archiveBytesAllowed(len)`. Then both write paths share one rule: if fewer than `len` bytes are allowed, write that many (only if positive) and fail. The subtraction bookkeeping moves into `SaveFaults`, so I no longer have to keep two copies of the decrement logic in sync. I could have kept the static and only reset it from the scoped helper. But then the archive code would still have its own separate switch, and the public `failAfterBytes` declaration would have to stay in the class. With this approach I can remove it.

For `copyMember`, the kernel copy stays allowed unless faults are installed and `countsArchiveWrites()` is true. An installed `SaveFaults` that isn't counting archive bytes shouldn't push the copy onto the slow path. I need `SaveFaults` to implement these semantics: -1 means unlimited and the counting is off, and once the budget runs out, later writes get zero bytes. I should check whether that class decrements on a full grant the way the old code did. Otherwise a budget of 100 spread across several small writes would never trip.

On the test side, `BackupArchive::failAfterBytes` calls become `faults.failArchiveAfterBytes` on a `ScopedSaveFaults`. That covers the archive test and the backup-command test. The tests should still pin down three things: a write that fails after 100 bytes leaves the existing `good.kbk` intact with no scratch file left over; a command-level failure after 20 bytes reports the error prompt and keeps the old archive; and once faults are cleared, kernel copying and normal writes work again.